When a settings file deliberately leaves out some settings, the tool treats each missing one as a problem and warns about it, even though those settings simply read as their defaults. The verbs that read a settings file (check, encode, write and ruf) need a way for the user to say the omission is intended. With it, those warnings go away, so intentionally partial files can be checked, encoded, written and packed without noise, and without check --strict failing on them.

Right now check, encode, write and ruf all take a settings file through the options object o. None of them lets the user say that a file is partial on purpose. As I read it, missing settings read as their defaults and each one draws a warning. With check --strict, any warning already means exit status 1, so a partial file can never pass a strict check. The set verb is gaining its own --partial and --fill-defaults, and the shared help text kPartialHelp now lives in the header next to SettingVerbs. These four verbs should accept the same flag with that same wording.

The plan is to add --partial to each of the four subcommands, bound to a single o.partial, and to use kPartialHelp everywhere so the help stays in one place. Set has --fill-defaults because it writes the file back and must choose between saving the defaults or leaving them out. These verbs never rewrite the input file, so --partial is the only choice that makes sense for them. A --fill-defaults flag here would have nothing to decide.

The options struct probably still needs a partial member, and the code that reads the file for these verbs has to use it to skip the missing-setting warnings. I still need to check that code. Tests should cover several cases. check --strict on a partial file fails without the flag and passes with it. check --json should report no missing-setting warnings when the flag is given. encode and ruf with the flag should produce the same output as without it.